Deleting a very deep task tree can crash the program. DelTree recurses once per level, so a long enough chain of sub-levels runs out of call stack well before it runs out of memory. Deleting such a tree should finish, and every node in it should be cleaned up as it is today.

DelTree walks a level from its last node to its first. When a node has a sub-level, it calls itself on node->mPics before detaching that node. Detaching removes the node from HS if it is Fernlock, resets CentralNode and ParentNode, and erases it from the level. Because each nesting level adds a stack frame, a chain of 100000 levels overflows the stack. I want to keep the same order: each sub-level is emptied before the node that holds it, and nodes go from the back. So I'll replace the recursion with an explicit vector of open levels. The loop looks at the top level. If it is empty, it is popped. If its last node has a sub-level, that sub-level is pushed. Otherwise the node is detached and popped from the back. A node's sub-level is now empty when it is revisited, so the node is then detached.

Emptying the levels is not the only deep path. Dropping the last reference to a deep tree also runs nested destructors, so SubLevel's destructor has to release the tree iteratively too. A test should build a deep chain with a zone member at the bottom. It should then check that the top level ends empty, that sampled nodes have empty sub-levels and no central node and are no longer Fernlock, and that the zone has shrunk by one.